The Wine registry file parser reports failure through an error string and line number stored on its result struct, and it signals faults internally with exceptions. It should return the shared Expected result with a typed error instead. Callers, tests and the fuzzer then check failures the same way as the other format parsers.

Today ParseWineRegistryFile returns a WineRegistryParse that carries the keys together with an `error` string, an `errorLine` and an `ok()` helper. Inside the parser, helpers such as Unescape, HexNumber and ExpectEnd call a [[noreturn]] Fail that throws a ParseError, which the top level catches and copies into the struct. The fuzzer uses this shape: on failure it insists that no keys are present and that `errorLine` is at least 1. I want the parser to return Expected<WineRegistryFile>. Fail should build an Error of kind kBadWineRegistry whose message keeps the "line N: ..." form and which carries the line. Each helper should return Expected and pass errors up rather than throw. Because an Expected that holds an error carries no WineRegistryFile, a partial result can never leak out, so the fuzzer's "keys empty on failure" check has nothing left to test.

In the fuzz target, the failure check becomes: error().line is at least 1 and the message is not empty. The success checks (key count against kWineRegMaxKeys, non-empty paths within kWineRegMaxDepth, non-empty names) keep their meaning and now read through `r->`. The header comment should say that a file over the size limit gives kTooLarge. The unit and real-prefix tests must switch to `ASSERT_TRUE(r) << r.error().message` and `->` access.